Each entity's diameter, static-body flag, "just added" flag and random-cat-name flag live inside the grouped look, motion, life and identity structs, next to much colder data. Extents, radius, bounds checks, body creation and every update read them, so each read pulls in unrelated memory. They should sit beside the position and angle. Cloned entities must keep the same values and behaviour. Cloning should also cost one allocation per copy, not one for the object and another for its reference counts.

Right now getDiameter, getRadius and getExtentBigDim read look.diameter. createB2Body, deadlyToGoo, destroySelf and inLevelBounds also read look.diameter or motion.staticBody. update clears life.justAdded and updateActiveVisualRep reads it. The copy constructor carries all of these implicitly by copying the whole sub-structs. Once the four values become direct members of ElementEntity, that implicit copy is gone. So the copy constructor has to copy position, diameter, staticBody, justAdded and randomCatName by hand, or a clone comes back with default diameter and a non-static body. I'll declare the new members right after position and before angle and the grouped structs. The initializer list should follow that declaration order so nothing is initialised out of order and the compiler doesn't warn about reordering.

The accessors keep their names, including setStaticBody, getStaticBody, setRandomCatName and getRandomCatName, so callers outside the class shouldn't need edits. I still need to search for any direct look.diameter, motion.staticBody, life.justAdded or identity.randomCatName access elsewhere, since it will stop compiling.

For cloneEntity I'll use boost::make_shared. It puts the object and the control block in one allocation, and every holder of the copy touches that control block. make_shared builds the object from outside the class, so the copy constructor must be publicly reachable. If the class relies on enable_shared_from_this, that needs a check too, though make_shared supports it.

A test should clone an entity with a non-default width, staticBody set and randomCatName set. It should then check that getDiameter, getRadius, getStaticBody and getRandomCatName match the original, and that deadlyToGoo still returns false for the static clone.